The command-line tool writes a list to the handset without first saying what it will change. Users want a dry-run mode that works out the write and prints its plan (adds, removes, changes, not written, estimated time) without touching the handset. Ordinary writes should also report the plan's counts before going ahead, so nothing is changed blind.

Today the terminal user's Confirm returns true only for Yes. Otherwise it asks at a terminal or refuses. The transfers now call a ConfirmPlan hook on the user once they have worked out a TWritePlan, and the terminal user has to answer it. Under DryRun I return false, so the write stops at its plan. I also let Confirm return true under DryRun. Questions asked before the plan then don't block a run that changes nothing, and a dry run without a terminal isn't refused. Outside a dry run, ConfirmPlan emits the plan JSON, prints the counts on stderr and carries on.

Every plan gets stored in a Plans vector, in order. That lets the dry-run outcome fail when no write reached its plan, and lets a verify run a write quietly and read back its last plan. For that case a PrintPlans flag suppresses printing, and the caller restores the flags afterwards. The header needs <vector>. Tests should check that a declined plan sends no write mail, and that mails sent after the plan match Cost.Mails.